The command line has no way to turn an image into a palette. The window can do this, but a user scripting huebench cannot run `huebench palette from-image FILE` with an optional `--colors` count to pull the dominant colors into a new palette in the data folder. The ramp, harmony and name verbs also need to be reachable from the command line.

Right now RunVerb builds a CliContext out of the io, an optional data dir and the DataFolderResolver, and nothing else. The verb table lists only convert, contrast, simulate and palette. The palette verb's new from-image command has to decode image files, but the CLI layer has no image reader of its own, and the decoders belong to the window system. So I pass an ImageReader into RunVerb and store it on CliContext as readImage. In the header I default the parameter to empty, so callers that have no decoder still compile. fromImage then answers an empty reader with "images cannot be read here" and exit 1, rather than crashing. I prefer this injection to linking image decoding into the CLI directly.

While I'm in the verb table I also register rampVerb, harmonyVerb and nameVerb, which I declare extern here, and fold the array onto one line. The main entry point probably still needs a look so that it passes the real reader in. Tests should cover two things: an empty reader gives exit 1 with that message, and a stub reader reaches from-image through RunVerb.